The monitor chain can report how many devices of each kind exist through its backend. It cannot report their names the same way. The configuration dialog lists devices by name and looks them up by name, so it always reads the machine's lists, even when a backend or test fake supplies different devices. Device names should come through the chain as well, so counts and names always agree.

Today TMonitorBackend exposes NumDevs but no device names, and TMonitorChain::NumDevs forwards to the backend if there is one. Otherwise it falls back to RecordDeviceCount or PlaybackDeviceCount. Names have no such path. Code that needs them probably calls RecordDeviceNames or PlaybackDeviceNames directly. With a backend installed, that can give a list whose length differs from NumDevs, and index lookups can go wrong. I'll add a virtual DeviceNames on the backend, returning names in index order. I'm making it virtual with a default, not pure. The default returns the machine's lists, so a real backend over the same devices needs no change, and only fakes override it. TMonitorChain gets a matching DeviceNames that mirrors NumDevs, forwarding to the backend or falling back to the machine lists. The header needs vector.

The test fake has to keep its count and names consistent. When it is given explicit RecordNames or PlaybackNames, NumDevs returns their size. Otherwise it reports Devices devices named "in 0", "out 0", and so on. Tests should check three things. First, a chain with a backend returns the backend's names, not the machine's. Second, the order matches the indices that OpenDevice receives. Third, the count and the names agree for both kinds. The dialog's callers still need a look so they read names from the chain.